Saving a chart image, a run, its CSV, or all runs writes the file on the main thread, so a slow or remote disk freezes the window until the write finishes. I want saves to happen off the main thread. The window should say it is saving, then report success or the error as it does now. If the view or page has closed by then, nothing should break.

Today `save_image` and `save_to` build the bytes and call `save_file_atomically` inline. Then they set the status from its result, so the whole write, including any fsync or network filesystem, blocks GTK. The contents are already built up front, so building them can stay on the main thread. I'll add a helper in the save-file module that takes the file, the contents by value and a completion callback. It runs `save_file_atomically` in a GTask thread and calls the callback back on the caller's thread. The task data owns a ref to the GFile, the string, the callback and the error. The worker frees the string as soon as the write is done. The completion moves `done` out of the data before calling it. The worker thread may drop the last task ref, which would destroy the data, so whatever the callback captures must be released on the caller's thread instead.

Callers must now accept that the view or page can be gone when the callback fires. They take a `ViewRef`/`PageRef` and capture a weak_ptr, and they check `gone` after locking. Each caller shows a "Saving …" status first. A test should check three things. The callback does not run before the call returns. It runs on the test's own thread for both a successful large write and a write into a missing directory, with an ENOENT message for the failure. And the saved file is complete, with no stray temp file left in the directory.